The app cannot tell which app owns the menu bar, when another app comes to the front, or when an app's own menus open and close. These are needed to react to menu-bar activity. Every wrapper and fake of the platform interfaces must pass these through unchanged, so tests and measurements keep working.

The platform Accessibility and Workspace interfaces are gaining pure virtuals: a per-process menu open/close observer with its removal on Accessibility, and a frontmost-pid query plus an activation observer on Workspace. This file holds wrappers around both interfaces. The Accessibility one runs each call through m_log.pass and counts applications. The Workspace one forwards to m_inner. Until every new method is overridden, neither class can be instantiated.

The new methods go straight to m_inner. The menu observer and its removal skip m_log.pass. That is probably fine because they register handlers rather than send a message to another process, though whether the log should count them still needs a look. The CPU-split wrapper elsewhere re-wraps handlers so their work counts as App time. Here I hand the handler through untouched with std::move. frontmostProcessIdentifier stays const, matching the interface. A test should pin down that observers registered through the wrapper still fire, that a removal by id reaches the inner object, and that the frontmost pid comes back exactly as the inner Workspace reports it.